When the wallpaper check in the tests fails, the message only gives a fixed label such as "pixmap top right" or "root window centre". It does not say which pixel was actually read, so you have to work out the screen size before you know where the wrong colour is. Failure messages should name the drawable and the exact x,y coordinates that were sampled. The check should still cover the same six spots and still report unreadable pixels and colour mismatches as it does today.

Today RootProbe::wallpaperMismatch builds a local anonymous struct table. Each entry holds a drawable, a QPoint and a hand-written const char* label. The first five entries sample the wallpaper pixmap at its centre and four corners. The last one samples the root window at its centre. Each sample goes through pixel(), and the label is wrapped in QLatin1String for the "cannot be read" message and for the "shows X, expected Y" message. Those labels are fixed prose, so a failure never states the coordinates that were read. The coordinates depend on screenSize() at runtime, and I want them in the message.

I will drop the label field and build the description from the data itself. The table becomes a std::pair of drawable and point, and I unpack it with a structured binding. I keep the dereferenced pixmap in a local named image. Then "pixmap" or "root window" follows from comparing the drawable to image, and QStringLiteral("%1 at %2,%3") supplies the coordinates. This also stops the labels from drifting away from the points they describe. The comparison assumes root() is never equal to the pixmap id. That holds in practice, because a pixmap and the root window are separate resources. The QList include does not look needed after this, so I remove it. I should check that <utility> or a Qt header already brings in std::pair.

The return strings keep their shape. An unreadable pixel reads as "<what> cannot be read". A mismatch reads as "<what> shows <seen>, expected <expected>". An empty result still means success. A test should pin down that a mismatch message names the drawable and the coordinates. For example, a bottom-right failure should mention "pixmap at" followed by w-1 and h-1.